Creating a Lua closure or an empty table is on a hot path, for example each closure the VM instantiates and each table constructor. Today each one costs an out-of-line function call. These constructors should be inlinable at their call sites, with no change in behaviour, so that allocation-heavy code runs faster.

Right now luaF_newLclosure sits in the closure source file. It allocates through luaC_newobj, clears p and gclist, sets nupvalues, and nulls each upvalue slot. luaH_new sits in the table source file. It allocates, resets metatable, flags, array, sizearray and gclist, then calls the static setnodevector with size 0 so the hash part points at the shared dummy node. Both are small, so the call overhead is likely a real share of their cost. I'll move both bodies into their headers as inline functions. Both headers then need lgc.h for luaC_newobj.

The table constructor can't reach setnodevector from a header. So I'll set up the empty hash part directly: node points to luaH_dummynode_ (const_cast, since it is declared const), lsizenode is 0, and lastfree is the node. This has to match what setnodevector does for size 0, and I still need to check that against its body. The extern declaration of luaH_dummynode_ must move above the inline function. Tests should pin down that a new table passes isdummy, has sizenode 1 and an empty array, and that inserting a first key resizes correctly. They should also check that a new closure has nupvalues n with every upvalue null.